Models exported with Z as their up axis, as many STL files are, render lying on their side, because the renderer always treats Y as up. Users need a way to say their model is Z-up, selected with `--up z` (default y), so it stands upright and is seen from its front.

Today rotation::view takes only an azimuth and an elevation. It assumes the model has Y up with the viewer on +Z, turns about the vertical axis and then tilts by the elevation. A Z-up model fed through it has its up axis pointing toward the viewer. I would rather fix the axes in the rotation than swap coordinates in every loader, so I will give view a defaulted flag, zup. When it is set, model Z maps to view up and the viewer stands on -Y, and the azimuth and elevation then act as before. The default keeps existing callers and pictures unchanged, and the header comment needs to describe the Z-up frame too.

The options need a zup field. The parser maps `--up` (y or z) to it, and the turntable loop passes it to every frame, so fit sees the same views that get drawn. The apply side needs a look for handedness. With Z up and the viewer on -Y, +X must still appear on the right, so nothing is mirrored. A test should pin this down: a triangle in a Z-up model seen at view 0,0 must give exactly the same bytes as its Y-up twin. Another check should show that `--up x` is refused.